Every read connection handed back to the server's reader pool unmaps its database pages, even after a short read. When many short reads run at once, they all queue on the process's memory-map lock. Only readers that were leased for a long time should let go of their mapped pages. There should also be a test showing that pages are released after a long lease.

Today Readers::give_back calls reader->unmap_pages() on every reader that comes back. The reason is to stop a pooled reader from keeping one large journal row in the resident size. A short read can only have mapped a few pages, though, so unmapping after every short lease is wasted work, and under load those calls all contend for the mmap lock. I'll have each lease record when it began and pass the held duration to give_back. Pages get unmapped only when that duration reaches a threshold. This is cheaper than tracking how many pages a read touched, and a long hold is a fair proxy for a large read.

I also want a server test that leases a reader, reads an 8 MiB blob, holds the lease past the threshold, and then checks that the mapped size falls once the reader sits idle. The read_connection test already has a mapped_kib helper that parses /proc/self/smaps. I'll move it into the store testing header as an inline function so both tests can use it, and update the existing test to call testing::mapped_kib. The threshold for short leases is not pinned by any test.